When the template folder cannot be written, for example because it belongs to another account, exports should still run and put their log in the user's own data folder. Held lock records should live in that same per-user folder, with one definition of it.

Today HeldLocks::DefaultFolder builds its path by hand: QStandardPaths::writableLocation(GenericDataLocation) plus "/wexo/locks". The export run is about to need a per-user folder of its own. When opening the log in the template folder fails, ExportRun falls back to the user's data folder and writes the log there. If each caller works out that location itself, the two can drift apart. So I want both to ask UserDataFolder::path(), and make DefaultFolder that path plus "/locks". That drops the QStandardPaths include here.

Whether UserDataFolder::path() resolves to the same place the old expression did still needs a look. If it does not, lock records already written under the old path would probably be missed. Whether the locks subfolder gets created before the first write also needs checking; the export fallback calls mkpath itself. A test could pin DefaultFolder to UserDataFolder::path() plus "/locks". The export test should block the template folder with a plain file and check three things: the export file is still written, the log names the fallback path, and the own-folder log holds the whole run.